The article list pane does far too much itself. It reads the tree's selection directly and drives the article page. It changes read flags, deletes articles, saves sort choices and schedules saves in the model. It also writes the source XML file and shows warnings. That makes it hard to test and hard to change in any pane alone. I want it to only show the rows for a node it is given and report what the user asked for. Separately, the date column can be too narrow for long dates, and the title column does not follow the pane's width when it is resized.

Right now CFeedListView reaches into everything through m_frame. RefreshAll asks the source tree for its selected node. OnRowSelected and DeleteArticles push article ids straight into CFeedView. MarkPendingRead, MarkSelected, DeleteArticles and SortByHeader change the CFeedsManager themselves and call ScheduleSave, and all but SortByHeader then refresh the tree by hand. ShowSourceXml writes a UTF-8 file into the private temp folder, opens it with the shell, and raises message boxes. The list knows about the tree, the page, the model's write side and the file system, so every pane is tied to the others.

My plan is to make the list a view that is told what to show and then reports what happened. It will keep the node it shows, set through a ShowNode call, instead of asking the tree. User intents go out as signals: an article was chosen, mark read, delete, sort, show source XML, selection cleared, and refreshed. A router object wires these to a commands object that holds the model edits, saving, dialogs and the source-XML file. I could have kept the frame calls and only moved them behind IMainFrame methods. That would still leave the list deciding the order of model edits and pane refreshes, and that order is exactly what makes it fragile. The popup menu also goes through the frame's Desktop instead of a free function, so it can be replaced in tests.

Delete needs the most care. The list still finds the doomed rows that are shown, the first such row, and the first selected row it keeps. It no longer removes rows itself. It emits the request and relies on the list being brought in line with the model before the emit returns. So that connection must be synchronous, and the handler must refresh the list. The selection code after it uses the new rowCount: keep the surviving selected row and show its article, or select the row that took the first deleted row's place (which shows it and starts the mark-read timer), or show nothing when the list is empty. MarkPendingRead used to have a cheap path that touched one row and adjusted the source's counts, to avoid walking every article every ten seconds. The command side has to keep that path. A RefreshArticle call on the list, which touches only that row, serves it. OnSelectionChanged also has to report an empty selection, so the page can be cleared.

For the columns, the old code split the viewport width 14/20, 3/20 and 3/20. A long localized date in bold for an unread article can be wider than 3/20. Instead I measure the widest FormatArticleDate output over all twelve months, with a two-digit day and both a morning and an evening hour, in a bold font. I add the focus-frame margin on both sides and a little slack. The date column then takes the larger of that width and 3/20. The channel column keeps 3/20, and the title column gets what is left, but never less than the header's minimum section size. The available space is the widget width minus both frames and the scroll bar extent, so the layout does not jump when the scroll bar appears. The title column is refitted on every resize. The saved initial widths shrink to the channel and date columns, so the header's member type changes. ApplyPendingColumnWidths compares only those two.

Other files need to follow. The header needs the new signals, ShowNode, ShownNode, RefreshArticle, m_node and the width helpers. The includes for FeedView, SourceListView, Shell, Modal, Text and QFile go away here. The main frame has to build the commands object and the router, and the tree needs matching signals.

Tests should check several things. The date column is never narrower than the widest formatted date. The three columns fill the column space after a resize. Marking read, deleting and sorting emit requests and do not touch the model directly. After a delete, the kept row or the neighbouring row ends up current and its article is announced. Clearing the selection emits selectionCleared.